Each table's column list is meant to be the one place a column is described, but in the events table it covers only title, width, text and sorting. How a column looks is spread elsewhere: the model builds its own fonts, answers font and colour roles by column number, and the delegates, stretching and narrowing order are decided outside. Sorting is tied to a column index and Qt's sort order, so nothing can ask for "sort by user" or learn the current order. I want a column's whole presentation and sort key stated in its entry, with every table sharing that one approach.

Today the events model's column table is a positional aggregate: title, width, text, tooltip, accessible text, a sort-keys function pointer and a widest sample. A null sort pointer means "the store's time order", which is how sortedRows tells time from everything else. Fonts live on the model: the constructor makes a caption font and a monospaced callout font and copies the latter into a class font. cellData answers Qt::FontRole and Qt::ForegroundRole by comparing column numbers. A headerData override makes a click on a new column start ascending. So a column's look is written in three places, and the table entry does not say what it claims to.

The shared column type is growing fields for font, ink, delegate, stretching and which column gives way first, so the other models can drop their own font members and role handling too. With that many fields, positional entries full of nullptr become unreadable and fragile, so I am switching every entry to designated initializers. The class column takes monospacedCallout with secondary ink, and the old comment about two-letter names moves next to the table. Result keeps caption and secondary ink. Details gets monospacedCallout, elides in the middle, stretches and gives way first. Time and PID use the equal-digits delegate and User the user-label delegate. Once those are in the entries, the FontRole and ForegroundRole cases go, along with the three font members and the Style include. DecorationRole for the result icon and the record ID role remain in cellData.

For sorting I could keep the function pointer and just add fields, but a pointer is a poor sort identity. It cannot be stored and reported back as "the current order", and time has to be expressed as null. The network model already uses an enum SortKey, so I am following that: an enum of time, event, eventClass, user, process, pid, result and details, plus a small order struct holding a key and an ascending flag. sortedRows takes that order. A switch maps each key other than time to its existing ranking function. The switch has no default, so a new enumerator that is left unhandled draws a compiler warning. The time case falls through to a zero-filled vector that the time branch never reaches. The public sort(int, Qt::SortOrder) becomes a private sortBy(key, ascending) override, which I expect the base to call after mapping a column to its entry's key. A public accessor reports the order asked for last.

The headerData override for InitialSortOrderRole goes away. That is only correct if the base class now gives every sortable column an ascending first click, and I still need to check that rather than assume it.

Behaviour in derive has to stay as it is. Time cancels any pool sort and shows the selection directly, converting the flag back to Qt::AscendingOrder or DescendingOrder for show. Other keys still sort on the pool, packing the key, complemented when descending, above the filtered index so that a plain std::sort is stable. The lambda now captures the order struct instead of a column and a Qt order.

Tests should pin sortedRows for each key in both directions, including stability among equal keys. They should check that time ascending follows filtered positions and time descending reverses them. They should also confirm the class, result and details columns still come out with the same fonts and secondary colour as before, and that a click on a new header still starts ascending.